Every controller that needs the open database, its path, the config, the taxes, the current item record or the login name gets them through the main window. That ties all data access to the window object. The aim is to hold this per-database state apart from the window, with the startup code creating it and passing it in. The session state must also remain valid for as long as the window and every controller built into it.

Today AppController::loadMain builds a MainWindow from m_services only, and the decorate callback receives just that window. Controllers such as ImportController, SalesController, CustomersController, ProductsController and ExportController then reach through MainWindow for database(), dbPath(), config(), taxes(), item() and loginName(). So the window is both the UI and the owner of the session data. I want a separate Session object. loadMain creates it, hands it by reference to the MainWindow constructor, and passes it alongside the window to m_decorate so each controller can store its own reference.

Lifetime is the tricky part. The controllers are QObject children of the window, and ExportController connects to session.item(). So the session has to outlive the window's destruction, and child controllers must not see it freed mid-teardown. I tie it to QObject::destroyed with deleteLater rather than parenting it to the window. The destructor also deletes m_session after m_main, and I need to check that m_session is a QPointer or is otherwise safe if deleteLater has already freed it. The Decorate type changes, along with every controller constructor. A test should confirm that tearing down the window leaves the session valid until the event loop runs, and that restartMain produces a fresh session.